On a Wayland desktop the game runs through Qt's native Wayland backend even when an X server (XWayland) is available. The panel and windows are expected to behave as they do under X, so the game should prefer the X server in that case. If the player has set a platform explicitly, that choice must be kept. A plain X session needs no change.

Today nothing picks a platform before Qt starts, so Qt follows the session and lands on its Wayland backend. I want a small pure decision that the startup code can apply before the QApplication exists. It takes the four environment values QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, bundled as DisplayEnvironment in app/DisplayPlatform.h, and returns either the platform string to request or an empty value meaning leave it alone. Keeping it pure rather than reading getenv inside means I can test it with rows instead of mutating the process environment. The caller, probably main, still has to be wired to set QT_QPA_PLATFORM only when the result is non-empty.

The rules the test should pin down are these. A Wayland session counts if either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". When that holds and DISPLAY names an X server, the result is "xcb;wayland", which keeps Wayland as a fallback if xcb cannot load. A non-empty QT_QPA_PLATFORM always wins and gives an empty result. An empty DISPLAY means no X server, so Qt chooses for itself. An x11 session with no Wayland display gives an empty result. The table test covers each of these, and its failure message prints all four inputs so a failing row is easy to spot.